Today the main window pays no attention to other programs using the same competition file. If another program (for instance the command-line tool) has the file open, we still load it and save over it without warning. If someone else saved the file after we read it, our save silently replaces their work. The wanted behaviour has three parts. Opening a held file should tell the user who holds it and let them decline or open it read-only. A read-only file should only be saved under another name. Overwriting a file that changed on disk since it was read should need confirmation. This protects competition data that several tools share.

Right now `LoadFile` passes the prompts straight into `LoadCompetition`, which reports its own errors. `SaveTo` calls `SaveCompetition` with the prompts and returns its bool. Nothing tracks whether the file we have open is held by another program, or whether it has changed since we read it. `Bewaren1Click` saves to `comp_.FileName` whenever that name is set. The core save is changing around this. Its `DisposeBackupFn` now gets two arguments, the temporary path and the original backup name. `LoadCompetition` and `SaveCompetition` no longer take prompts, so the form must show message `kLoadRejectedCode` itself on a `Rejected` result. It must also wrap the save in something that reports write failures, which I'll call `WriteReportingErrors`. The trash lambda in the constructor no longer fits the new signature, so I'm replacing it with a named `MoveBackupToTrash`.

I'm adding a `fileHold_` member that owns the whole lifecycle around each file operation. The hooks are `BeforeOpen`/`Opened`/`OpenFailed`, `BeforeSave`/`Saved`/`SaveFailed`, `Release` and `ReadOnly`. Keeping the lock and the change-detection state in one object keeps the form readable. The other option is to spread lock checks into `LoadCompetition`, but the core no longer has prompts to ask questions with. The question about a held file has to go through `prompts_`, not the `prompts` argument. The start-up load of the last file is otherwise silent, but a held file must still be asked about. `CloseCompetition` releases the hold first, so a closed file is not kept locked.

Edge cases I need to handle. If the user refuses a held file, `LoadFile` returns false before touching anything, so the file already open stays loaded. If the load throws, or returns anything but `Loaded`, the hold has to be told with `OpenFailed` so a half-taken lock doesn't linger. In `Bewaren1Click`, a read-only file falls through to `Bewaarals1Click`. If the user then chooses the held file itself as the new name, `BeforeSave` must refuse it. The user should see a "niet bewaard" message and the file on disk must stay byte-identical. On a failed save, `SaveFailed` should probably keep the earlier state, but that needs a look in the hold class.

The tests should pin down several things. Declining a held file asks exactly one question, which names the holding program and computer, and leaves the previous file open. Accepting opens it read-only. The first save prompts for a name, and choosing the held file is refused with the held file unchanged. A second save to a new name works and clears `Modified`. A file changed on disk should prompt before being overwritten, and a "No" answer must leave the disk contents alone. The existing backup test has to move to the two-argument dispose callback and record the backup name rather than the temporary path.